When the server's status window thread is stuck in a call that never returns, with no event loop running, stop signals go unheard and the process will not end. A repeated stop signal should still end the server, and what the log must keep should still reach the file.

Stop signals now reach the app only through the window thread's event loop. If that thread is blocked, nothing acts on SIGINT, SIGTERM or SIGHUP. The framework's base CWinApp gets a hook for untaken stop signals, called on a thread of its own with the count so far. By default it flushes the terminal and calls _exit(1) from the second signal on. CServerApp overrides that hook because it owns the console log, which must be written before any abrupt exit, much as OnAbruptEnd already does. It also keeps a pointer to the modal CServerDlg while its loop may run. That thread may touch only what is safe from there, so I guard window_ and the log with endMutex_. The dialog can then be cleared as it ends without racing the signal thread. I forward-declare CServerDlg rather than include its header.

The edge cases: the first untaken signal should probably not end the process. A signal that lands after the window has gone must see window_ as null. The log must be flushed under the lock before _exit. A test should block the window thread, send two stop signals, and check for exit code 1 and a log file that holds the final lines. It should also check that one signal alone leaves the process running, and that a normal stop never calls the override.